The end-to-end test helpers carry their own copies of the polling wait and of the short-retry environment guard, and other test suites copy the same wait again. The upcoming server window tests need these too, so they should live once in the shared test support and be used from there. Existing end-to-end tests must keep compiling and behaving as before.

This header now defines `WaitUntil` in the e2e namespace, polling every 2 ms up to `kWaitLimit`. It also defines `ScopedRetryPause`, which sets `ORVANTA_RETRY_SECONDS` for as long as it lives and unsets it afterwards. The monitor tests keep a near copy of the wait that sleeps 5 ms. The new server window pause tests want the same wait plus a check that a process still runs. Rather than add a third copy, I am moving both helpers into `testing_support`. There `WaitUntil` defaults to 30 seconds, the same as `kWaitLimit`'s 30000 ms, and keeps the 2 ms step.

In this header I delete the local definitions and pull in the shared ones with using-declarations, next to the existing `Exists`, `ReadFile` and `WriteFile` ones. Unqualified calls in the e2e tests then resolve as before. Keeping the local copies beside a using-declaration would make the header ill-formed, since a declaration brought in by a using-declaration may not clash with one of the same name in the same namespace, so they have to go. `kWaitLimit` stays, because callers that pass it explicitly still get the same limit.

Nothing new needs testing here. The existing e2e suite should still build and pass unchanged. Once the move is done, I still need to check whether this header's includes for `<functional>` and `<thread>` are used by anything else in it.